Money values in the record store can overflow. Adding or subtracting two Currency amounts near the edge of the signed 64-bit range wraps around, so a very large balance can suddenly turn into a huge negative one. Negating the most negative amount has the same problem. A damaged or long-lived save should not flip sign like that. What I want is for sums, differences and negation of money to stop at the largest or smallest value the field can hold. The compound += and -= forms should behave the same way.

Right now Currency's arithmetic works directly on the raw int64_t. That goes for operator+, operator-, unary minus, += and -=. When the result leaves the int64 range, this is signed overflow, which is undefined behaviour and in practice wraps. A negative of INT64_MIN has no representable positive. The fix I want is saturation: a sum that overflows should clamp to INT64_MAX or INT64_MIN.

I'll use __builtin_add_overflow and __builtin_sub_overflow. They tell me exactly when the true result doesn't fit. When it overflows, the direction follows from the sign of the second operand. For addition, a positive b means we went past the top. For subtraction, a negative b means we went past the top. Negation maps kMinRaw to kMaxRaw and leaves everything else plain.

I could widen to __int128, or write manual comparisons against the limits. The builtins are clearer, and they match the integer counter helper in the numbers header, which uses the same approach. I'll rewrite += and -= on top of the binary operators so that clamping lives in one place. I'll define kMaxRaw and kMinRaw as static constexpr members. They are used inside member function bodies, so it doesn't matter that they are declared after those bodies.

The tests should pin down several cases. top plus a pound stays at top, and bottom minus a pound stays at bottom. pound minus bottom saturates to top, and the negation of bottom gives top. The compound forms clamp too, including a case that starts near bottom and subtracts a large amount. Ordinary sums like pound plus pound must stay exact. Any callers that relied on wrapping probably need a look.